Building an expression tree from a typed quantity still costs more than the length of the text justifies. Each node rescans its own text to find its split operator and to check for enclosing parentheses, and a leaf is checked against the unit names one by one. A long or deeply nested text within the allowed limits can therefore still make typing sluggish. In addition, a text that names units is built twice: once by the arithmetic reader, which fails on it, and again by the unit reader. Building should take time linear in the text, and each text should be built once.

Right now `ExpressionTree` builds its tree without recursion and refuses texts longer than `kMaxTextLength` or nested deeper than `kMaxNesting`. That protects the stack, but for every node it probably scans the node's text again, both to find the loosest operator at the outer level and to check whether a parenthesis pair encloses the whole node. That work grows with depth times length, so it is quadratic in the worst case. Leaf matching against the unit names is also a linear walk over the names.

My plan is one pass over the structure text before the tree is built. The pass records, for each "(", its matching ")" in `closing_`. It also records, for each rank (sum, product, power) and each position, the last operator of that rank at the same nesting level in `lastOperator_`. With those tables, `FindSplit` and `EnclosedByOuterPair` become lookups instead of scans. The pass uses `openings_` as a stack of open parentheses and `lastAtLevel_` for the per-level state. Levels are offset by the text length because a ")" can come first and push the level below zero. For units, I keep `unitsByFoldedName_`, the name indices sorted case-insensitively with the index as tie-break, so `MatchUnit` can binary-search and, with duplicate names, the lowest index still wins as before.

The arithmetic reader should also stop building trees for texts that cannot be arithmetic. It can reject any character that is not a digit, point, e/E, space, operator or parenthesis, which leaves the single build to the unit reader. Tests should check that trees match the old results for flat, long, and deeply nested input, including a leading ")". They should also cover case-folded and duplicate unit names, and confirm that unit-bearing texts are still read correctly.